Some of the metadata and localization tests do not match the project's formatting style. Two assertions in the metadata tests run past the line-length limit. The table of locale cases in the localization test is hand-aligned in a way the formatter would not produce. New test files are arriving alongside, and a formatting check over the test sources probably flags these spots. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what they assert.

Two lines are too long today. One is the `get_metadata_text("file_description")` check, which calls `rfind` on the "Larkvane — Студия синтеза речи (" prefix and compares the result to `0u`. The other is the copyright assertion, which compares against `copyright_for_year` of the last four characters parsed with `std::stoi`. The locale `cases` array is laid out in hand-padded columns across four rows. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so any formatting check or automatic reformat would keep touching this file.

I'll apply the formatter's layout rather than invent my own wrapping. For the prefix check, that means breaking before `.rfind` and putting `0u` on its own continuation line. For the copyright check, it means breaking after the first argument. The cases array becomes a braced block with the ten entries packed into two rows, aligned the way the formatter aligns them. I won't reorder the cases or merge anything, so the mapping stays the same: ru_RU, ru-KZ, ru_UA.UTF-8 and rue go to "ru", and RU_ru, uk_UA, be_BY, en_US, the empty string and `std::nullopt` go to "en".

The only edge case is that the Cyrillic and em-dash literal must stay byte-for-byte intact while it moves onto a continuation line. Nothing else in the file needs to change, and no new test is needed. The existing assertions are the pin: the record size of 12, the first and last keys, the year-range suffix "2024-2031", and the per-locale language must all still pass unchanged after reformatting.